The export tests each redirect stdout and stderr by hand through gtest's internal capture calls, and each does it in its own way. This file has a private helper that only grabs stderr. The export-model test captures both streams inline. The same pattern keeps getting copied. The remesh-file test also runs three near-identical rounds, two of them inside a loop and one spelled out after it. I want console capture handled in one shared place, and these tests written as compact tables of cases, so the checks are easy to read and extend.

Right now this file has a local `run` helper. It calls `testing::internal::CaptureStderr`, runs `triangulateFaces(mesh, kEye, folder)`, and hands the captured text back through an out-parameter. `WritesTheRemeshFile` calls it twice in a loop against the `remesh.obj` golden file. It then repeats the same three expectations by hand for an empty `SimpleMesh` against `empty.obj`. The export-model test does the same capture work inline for both streams. So the capture logic is duplicated, and the order of start and read calls is easy to get wrong. I'll add a shared support header, tests/support/console.h, with a `captureConsole` that takes a callable and returns a `Console` holding `out` and `err`. Each test then states only what it runs and what it expects. Keeping the `EXPECT_EQ` on the return value inside the lambda is fine, because gtest assertions work normally while the streams are redirected.

For this test, a helper that captures only stderr would be the smaller fix. But the export-model test needs stdout too, so one helper that always captures both serves every caller. I'll fold the three rounds into a loop over pairs of a mesh pointer and a golden name. The two `remeshModel` rounds come first, which still shows that the folder is created when missing and that a second run replaces the file. The empty mesh comes last and must overwrite the file again with the `empty.obj` contents. I take `std::string` of the path prefix so the concatenation works with the `const char*` golden name.

The test must still pin down a zero return, stderr of exactly "Done!\n" on every round, and a byte-exact match with the golden file each time. The comment explaining the missing folder and the replacement moves above the test. The other export tests should switch to `captureConsole` as well.